The Windows interruption end-to-end test still treats a file as a leftover temporary only when its name ends in ".tarvenik2trk-tmp". Block files now take a temporary name with ".~" and two digits in place of ".trk", and a ".hMOR.lock" file also sits in the work directory, so the test miscounts temporaries and reports wrong files as left behind. The test should recognise the current temporary names, never count the lock file as one, and accept the second names that earlier block files are left under when the kill comes after renaming has started.

The fixture counts temporaries in the work directory and skips them when comparing actual files against expected ones. Both places test the literal suffix ".tarvenik2trk-tmp". That no longer matches how the program names its working files. Temporaries now end in ".~" plus two digits, so the old test would count none and would flag every one as "left behind".

I want a single predicate for both places so they cannot drift apart. The project probably already has `isOwnWorkingName` for recognising the program's own working names, and I should check what it accepts. If it also accepts the ".hMOR.lock" file, I have to exclude that explicitly. The lock is not a block file's temporary and must not inflate the count. Reusing that helper is better than writing a second pattern match in the test, because the test then follows whatever the program considers its own. I only narrow it where the lock makes that necessary.

The expected leftovers also change. Before the first rename, the 200 earlier block files from `prepare(300, 200)` are moved to second names. A kill at a point where `point.temporaries` is zero, meaning renaming has begun and `newUpTo > 0`, can leave all of those plus the newest unmarked file. That is 201, where previously the test allowed only 1. When `point.temporaries > 0`, the limit stays at 1. The same value has to feed both the `waitFor` condition and `expectBlockFiles`, which uses it as an upper bound through `EXPECT_LE`. Otherwise the wait would time out waiting for a count the system never reaches. I also need to update the comment above the test to say that these second names survive the kill.

The test still has to pin down what matters. After the kill, every block file must be either wholly old or wholly new. Nothing may be left except allowed temporaries. The rerun of the conversion must exit 0 with no output and end with all 300 new block files and no temporaries. Only the bound on leftovers after the kill loosens. The final state stays strict, because the final `expectBlockFiles(300)` call presumably still defaults to allowing no leftovers.